Re-initialising a model for a small block currently writes zeros over the whole of each large table, even when the block touches only a little of it. A mapped table of many MiB costs as much to clear as the entire table. We want clearing to cost roughly what the block actually uses, while the buffer still reads as all zeros afterwards.

Today a caller such as MemMap::zero clears a LargeBuffer with a memset over its whole size. That touches every page, including pages the previous block never used. When the buffer is a mapping (mapped_bytes_ non-zero), madvise with MADV_DONTNEED on whole pages gives them back instead. They come back zeroed on the next touch, so the cost follows whatever is touched next. I will give LargeBuffer a method that clears the first `bytes` bytes. It does nothing when data_ is null or bytes is zero. For a mapping, it rounds `bytes` down to a whole number of pages using sysconf(_SC_PAGESIZE) and drops that part with madvise. It then memsets the rest, or the whole range if madvise fails or the buffer is not a mapping (the malloc path). Malloc'd memory cannot be dropped this way, so it still gets a memset.

The tricky edge is a length that ends partway through a page. The tail must be written with memset, and the bytes after `bytes` must stay as they were. The test therefore fills the buffer with 0x5A and clears about two thirds of it. It checks that every 4093rd byte before the cut is zero, including p[cleared - 1], and that p[cleared] is still 0x5A, across every size, so both the mapped and the unmapped path are covered. MemMap::zero then calls the new method.